When sound recording fails to start, the caller learns only that it failed. It cannot tell an unknown encoder from a missing device, a device another program holds, a format no device accepts, or an FFmpeg error. Users see a bare failure and cannot fix their setup. Setting up the sound side should report a specific, readable reason that names the device involved, for example "microphone 'x' not found" or "microphone 'x' is busy". Once recording does start, there should also be a short summary of the inputs and how they are mixed, for logs.

Today `CAudio::Create` returns an empty `std::optional` on any failure. Beneath it, `OpenDevices`, `OpenDevice`, `FitLayoutToInputs` and `BuildMixer` return plain `bool`. The platform layer is just as terse. `Initialize` yields an `InitResult` enum, `Start` a `bool`, and `OpenClient` a null pointer. Every distinction is lost on the way up: a null codec and a null `sources` collapse into one early return, and `OpenDevices` ends with `input_count_ == count`, which does not say which entry was missing. The platform interface now returns `Error` and `Result`, and `SoundMixer::Build` returns `Error`, so this file has to follow and carry those reasons up instead of dropping them.

I'm converting each step to return `Error`, with `Create` returning `Result<Setup>`. Propagating errors through the call chain is the only way to keep the reason. Logging inside and still returning `bool` would leave callers unable to show the user anything. Each failure gets a code and a message that names the thing at fault. A small helper builds labels like "speaker 'id'" from `platform::AudioDeviceKindName`, so every device message reads the same way. FFmpeg return codes from `avcodec_open2` go through `AvError`, so the library's own reason survives.

`OpenDevices` needs real bookkeeping to say which entry failed. I'm keeping a `found` flag per entry and, after scanning speakers then microphones, reporting the first unmatched entry as `kNotFound`. The existing guard `input_count_ == count` fires when a device matches after every slot is filled, meaning an entry matched more than one device. It becomes its own `kInvalidArgument` message instead of a silent false. The count limit of 63 and the empty list also get distinct messages.

In `OpenDevice`, the retry loop has to change its rule. With `kAlreadyInitialized` gone, the interface folds a second call into `kInvalidArgument`, so `IsRetryable` accepts `kUnsupported` and `kInvalidArgument`. A `kBusy` answer ends the search at once and becomes "<label> is busy", keeping the native code. Other non-retryable answers, and a refusal at the last-resort format, are wrapped with "cannot open <label>". I keep the last retryable refusal. When `ChooseCaptureFormat` runs out, the message then states why the device refused instead of a generic "no sample format fits". That generic text remains only when nothing was tried. A client that fails to open returns its own error, probably `kNotFound`. The event uses its `CreationError`. A zero buffer or an unknown sample format becomes `kUnsupported`.

I'm also storing a per-input description: label, clamped volume, sample format name, rate and channels. A `Describe` method joins these and notes whether the mixer built a graph or a resampler, for the log once recording runs. The header must declare `Describe` and the `Error` signatures. The `AudioInput` description field and the mixer's `HasGraph`, `GraphText` and `HasResampler` accessors probably need adding. Every caller of `Create` and `BuildMixer`, and every `AudioSystem` implementation, still needs a look.

Tests should use a fake `AudioSystem` to pin down several cases:
- An absent entry yields `kNotFound` with "microphone 'x' not found".
- An `Initialize` answering `kBusy` stops at once with "is busy".
- A `kUnsupported` refusal gets a fresh client and the next format, and then succeeds.
- Running out of formats carries the last refusal's message.
- An unknown encoder name, a null source list, and more than 63 entries each give their own error.
- `Describe` lists inputs in speaker-then-microphone order.